When a port reports received data and the handler (or ReadString) asks how many bytes are waiting, bytes that arrive meanwhile get pulled in by that query. The next chunk then comes without its own receive event. Each arrival should raise its own event, and the reported counts should stay correct.

Today ReadString and the EV_RXCHAR branch of DispatchEvent call QueryStatus only to read cbInQue. That probably goes through ClearError with a COMSTAT. On the termios device a full status has to answer what has come by now, so it looks at the tty even while the waiter is away reporting. Anything that arrived since the event is taken in there, and the waiter finds nothing new. I want a core query that asks only for the input count: it calls ClearError without a status, then InputQueued, so the termios side can leave the tty to the returning waiter. It still ORs the errors into FLineErrors, and it returns 0 when the port is not ready, has no handle, or ClearError fails.

The device needs a flag for a waiter that is away reporting. SetEventMask(0) has to clear that flag, because otherwise no waiter comes back and reads would stall. A burst also needs handling: a large take-in likely means more is already there, so readers should look themselves. I clamp the size_t count to uint32. A test should pin down this behaviour. Data written during a report is read as the first chunk only, and the next WaitEvent delivers the second chunk. With events off, a read still finds new bytes.